The sweep results window shows each point's statistics in the table, but it drops any warning a run produced for a point. Someone reading the table can't tell that a value came from a run that reported a problem. The window should show those warnings next to the table for the series being viewed, naming which point each belongs to, and show nothing when there are no warnings.

FillTable fills table_ from series.points and resizes the columns, but it never reads each point's warning string. That text is therefore lost in this window, even though the data already carries it. I want a word-wrapped label under the table in the same table pane, so the warnings stay with the numbers they qualify. I'll give it an object name, WarningNote, so a stylesheet can target it. I'd rather not add a warning column to the table: warnings are probably rare, can run long, and would bloat resizeColumnsToContents for every row.

FillTable already runs for whichever series is selected, so the label text has to be rebuilt there each time. Otherwise one series' warnings would linger when another is selected. Each non-empty warning becomes a line giving the 1-based point number and the text converted through FromCp1251, the same as other strings coming from the model. When the list is empty the label is hidden. The header needs a QLabel forward declaration and the new member. A test should check that the label is hidden for a series with no warnings, that it lists the right point numbers otherwise, and that switching series replaces the text.